The standalone SCROLLBAR control ignores the mouse. Arrow keys move its position and notify the parent, but clicking its arrows, its track or its thumb does nothing, so a dialog built on one is awkward without a keyboard. Its drawing is also handmade: it paints its own arrow boxes and a thumb one arrow long at a position of its own. That does not match the frame scroll bars, and nothing shows a part as pressed. A press on the control should scroll it and notify the parent the way a frame bar does, and it should look the same as one.

The control's paint routine works out its own geometry. It fills the client rectangle with a mix of button face and highlight. It takes the square size from the bar's short side and draws three raised boxes: two arrows at the ends and a thumb one square long. The thumb's offset is scaled by (pos − min) over (max − min) and ignores the page. The window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS and handles WM_KEYDOWN. No mouse message reaches any scrolling logic, so clicks are simply lost.

The frame bars now have shared pieces for this. lay_out_scroll_bar turns a rectangle, an orientation and a SCROLLINFO into arrow, thumb and whole rectangles. scroll_part_at classifies a point, and thumb_drag_position maps a dragged thumb back to a position. The layer context also holds an optional scroll_track for a press in progress. scroll_bars.h adds SB_CTL as the bar index for a SCROLLBAR control's own bar. Rather than teaching this control its own hit-testing, I convert the model to a SCROLLINFO with a small info_of helper. I paint through lay_out_scroll_bar and draw_scroll_bar, passing pressed_scroll_part(hwnd, SB_CTL) so a held part looks pressed. On WM_LBUTTONDOWN I hand the press to track_scroll_bar with SB_CTL and the click point in screen coordinates. The header comment and the includes change to match, and metrics.h is no longer needed. Drawing and clicking then share one layout, so the thumb a person sees is the thumb they hit.

Some edge cases follow from the shared layout, and the paint path now inherits them. When the whole range fits, or the range is empty, there is no thumb, and a click on the track counts as nothing. When the page is zero, the thumb is an arrow's square. A bar shorter than two full arrows shares its length half and half. The tracking code behind track_scroll_bar, draw_scroll_bar and pressed_scroll_part still needs a look. For SB_CTL it should read the control's own model rather than window scroll records, and it should send WM_HSCROLL or WM_VSCROLL to the parent with the control's handle, as the keyboard path does.

Tests should pin down the notifications. A click on each arrow sends a line request. A click before or after the thumb sends a page request. A thumb drag reports positions from thumb_drag_position and ends on the release. The painted thumb should sit where scroll_part_at says it is for a vertical and a horizontal control.